Stepping back in playback or jumping to a position redraws the document from the very first item every time. On long documents this is slow. Jumping backward or to a point should be fast, and the resulting picture and pen state must match a full redraw exactly.

Today RedrawPaper, GotoPrevExecute and GotoPointExecute each loop from GotoFirst, calling ProgressStep and DrawItem until they reach the target item. GotoPointExecute counts by number instead of by item pointer. The cost grows with the document's length for every backward move. I want one place that draws items from the first through a given last item. It restores the nearest snapshot for the current zoom and origin, then draws only the items after it. For that, the window class gets a member owning a playback index built over the paper and overview renderers. It is created lazily on first use. GotoPointExecute first walks FNext to find item number t, so all three callers pass a last pointer.

Items covered by the snapshot must still advance the progress panel and move the document's current item, as drawing them would. If last lies within the snapshot, the loop stops there. When last is not in the document, drawing runs to the end. Each item that is drawn afterwards is reported to the index so it can take new snapshots. Tests should check that a resumed redraw matches a full redraw: the paper, the overview, both work bitmaps, the renderers' last points and colours, and the current item. They should cover stamps and fills, and cases where layers, items or the view changed behind the index's back.